VeltronaCtl's echo command knows how to name a C-ECHO result, both in JSON and as the text that follows "C-ECHO to TITLE at HOST:PORT". A health check command is coming that also runs a C-ECHO and has to report it. That report should use exactly the same status names and wording as `echo`, so scripts and people see one vocabulary and the two commands cannot drift apart.

Today the status-to-name mapping and the outcome phrasing are private to this file. They sit in an anonymous namespace as `statusName` and `outcome`, and only `runEcho` calls them. The new health verdict code includes the echo header and needs the same strings, "answered", "rejected", "unreachable" and so on, plus the "answered in … ms" style text. I could copy the switches into that code, but then the two commands would quietly drift as soon as one of them changed. So I take the two helpers out of the anonymous namespace and declare them in the echo header next to `kCallingAeTitle`. That header has to include the dicom echo header so it can see `EchoResult`.

Once they are exported under `veltrona::ctl`, the generic names `statusName` and `outcome` are too vague. They would likely clash with helpers in other ctl files, and the health file already has its own `format`, `amount` and `seconds` in its local namespace. So I rename them `echoStatusName` and `echoOutcome` and update the two call sites in `runEcho`. The `Status` alias moves out of the anonymous namespace with them, and that is harmless because the health file defines the same alias inside its own. Behaviour should not change at all. A test should pin each status to its JSON name, including the "unavailable" fallback, and check the outcome text for both an answered and a failed result, so the echo and check commands stay in step.